The text tool accepts only single-byte characters. Anything beyond Latin-1 cannot be typed or drawn: accented letters built from combining marks, emoji, non-Latin scripts, and text composed through an input method. Users need to write in any script, with the caret and deletion treating each visible character as one unit.

Right now Surface::TextOut and GetTextExtentPoint32 take a std::string, and the implementation turns it into a QString with QString::fromLatin1. Every byte therefore becomes one Latin-1 character, and no code point above U+00FF can ever reach the painter. Patching the decoding to fromUtf8 would be the narrow fix. The view, though, is moving its line buffer to QString and receiving text from key events and from input-method commits, and those arrive as QString already. So I would rather have the surface accept QString directly and drop the conversion altogether. The header then includes QString in place of string. The comment needs to say that text may be in any script and that glyphs the selected font lacks come from the fonts the system falls back to. The cell and dirty-rectangle logic stays the same.

Call sites are affected too. The view's onChar and textLine change, and the tests call GetTextExtentPoint32 with a literal "L", which should still convert to QString implicitly. Tests need to pin down the width for a combining accent and for a surrogate-pair emoji, and check that the caret x position equals the extent of the text before it.